The type that holds a rotating capture's shape, meaning how many files to keep and how large each may grow, has a name that says little about what it is. It is called a "spec" everywhere: in the capture dialog, in the session controller, in the live capture, in the ring writer, in command-line parsing and in the ring benchmark. The name should say plainly that these are limits on the ring. Behaviour must not change: parsing of strings like "10x100MB", the file and size bounds, and the dialog all stay exactly as they are.

Today RingSpec is a small struct with files and bytes fields, MinFiles/MaxFiles and byte bounds, a parse function for "FILESxSIZE" text, text() and sizeText(). The session controller's dialog row uses it in several places. It sets the spinbox range from RingSpec::MinFiles and RingSpec::MaxFiles. Its spec() method default-constructs one and fills it from RingSpec::parse on a formatted string. askFile and startLiveCapture take one. The word "spec" sits uneasily beside the dialog's own spec() accessor and the command line's local named spec. What the struct really holds is a pair of bounds, so I am renaming it to RingLimits and its header to ringlimits.h.

I am doing a plain rename, not a wrapper or an alias. An alias would leave two names for one thing, and every user is in this project anyway. So every reference changes together. That covers the declarations and definitions of askFile and startLiveCapture with their default arguments RingLimits() and nullptr. It also covers RingFiles' constructor, pieceBytes and member; LiveCapture::start; the parse, sizeText and text definitions; CommandLine's --ring handling; and the benchmark's capture helper and lambda. Includes of ringspec.h become ringlimits.h. Local names such as the dialog's spec() method and the variable named spec in the parser can stay as they are; they are just names. The build system's source list probably also names the file and needs a look.

Nothing observable should move. The spinbox still defaults to 10. spec() still builds text from the values and the unit combo. An unchecked box still yields a default ring, meaning no rotation. The existing parse and ring tests should pass unchanged apart from the type name. Compiling the whole tree, the benchmark included, is what proves no stale reference to the old name remains.